On 8-bit displays, a prepared slide bitmap that fails to load brings up the load-picture error box every time the show reaches that slide. An unattended screensaver then keeps stopping behind the same dialog. Each failing file should be reported once per show, not on every pass over the list.

Today DoTrans builds the path to ssprep.bmp in the settings folder and stores it in core::ErrorFile. It sets core::ErrorLocation to "DoTrans:1" and loads the bitmap. On failure it calls core::ReportLoadPictureError with im::LastError(), or with kInvalidPicture when LastError reports no error. Nothing records that the file was already reported, so each pass repeats the box. Other load sites probably have the same problem. The fix is one member on frmSaver that takes the file, the location and the error number. It keeps a set of reported files and only sets the globals and reports the first time a file fails.

Keying the set on the file rather than the location means ssprep.bmp is reported once even though it is rebuilt every slide. That may hide a different later failure of the same file. The set lives as long as the frmSaver, which is probably one show. The other load failures should use the same member. A test should make the load fail twice and expect one report, with ErrorFile and ErrorLocation matching the first call.